Today, when the loop thread defers its log lines, log_flush() writes them to disk on the loop thread itself, so a slow or stalled disk stalls the event loop. The loop should never wait on log I/O. Lines should still land in order, in the same files and at the same rotation points. Anything that cannot keep up should be dropped and counted, not allowed to block.

Right now log_defer(true) makes the loop format its lines and keep them in memory, and log_flush() writes them out synchronously at the end of every turn. The loop then blocks on whatever write() does. I want log_flush() to hand the batch to a writer thread. That thread is started by the first log_defer(true), so it comes after any detaching fork, and a forked child writes its own lines. To keep memory bounded, the queue holds at most 16 MiB. Lines beyond that are dropped, and their count is logged once there is room again. I choose that over letting the queue grow without limit, because a dead disk must not eat the process either.

Synchronous writers still exist: lines written while not deferring, start-up lines, log_defer(false) and process exit. Each of these must first wait until everything handed over earlier is written, so that order holds. The ring file state has to sit under the same lock. The abort paths in TimerNotify and HangupNotify now call log_defer(false) instead of log_flush(), because a flush alone would no longer get the line onto disk before abort(). A test should use a fifo as the ring file that nobody reads at first. It checks that the loop's calls return, that the written lines plus the dropped ones add up to the total, and that the first line still comes first.